Several rows in the reply tests of tst_socketGet::replies_data are written as one very long line. The chunk list and all the expected values that follow it sit on the same line, so they run far past the width the rest of the project keeps to. That makes the rows hard to read in review and in side-by-side views, and it makes it hard to see which column a value belongs to. The rows should be wrapped the way the shorter rows already are. Every test case must keep exactly the same data and meaning.

In replies_data, each QTest::newRow streams its columns one after another: the list of chunks the socket delivers, the expected length, whether an old file exists, that file's old content, the expected progress strings, whether the download succeeds, and the expected file body. Most rows already split this across lines. A few rows put the QByteArrayList and the next several columns on one line that runs well past the line width used elsewhere. These are "300, 500 and 420 bytes", "header chunk with an empty body", "length 0 leaves an empty file", "header split over three events" and "Content-Length only in the body fails". The cause is only layout. Nothing about the test data is wrong.

I want the chunk list to end its own line. The remaining columns, starting at kAnyLength, go on the next line, and anything that still doesn't fit wraps again. Putting the chunk list alone suits these rows, because it is the part that differs from row to row and the part a reader compares against the progress strings. I could reformat the whole function with a different style, for example one column per line, but that would touch rows that already read well and bury the real change in noise. So I leave alone the rows that already fit, such as "an older, longer file is emptied". Other files in the project need the same treatment in their long lines: a benchmark loop body, two data rows in the version-file tests, and a shell script literal in the form tests. Those are separate from this function.

The one real risk is changing a value while moving it. I have to keep every `<<` operand in the same order. A slip could silently shift columns, or an element could drop out of a brace list. The escapes in strings such as "HTTP/1.1 200 OK\r\nContent-Le" must also survive unchanged, because the test reads them as raw header bytes split at exact offsets. For example, the "38/2/2/R" expectation depends on where the header ends.

No new test is needed. The existing rows pin the behaviour, and the check is that they produce the same data as before. That means the same row names, the same column count per row (a wrong count would trip QTest's column check at run time), and the same results when the suite runs.